Replayed key presses do not always arrive as the key press the script asked for. The replay target keeps its own table of key names and its own modifier mapping, separate from the code that turns real Qt key events into key presses. The two can disagree. A name the table does not know, such as "f13", is sent as its first letter with the whole name as text. Replaying a script's key press should produce exactly what the app's own key reading turns back into that same press. Names Qt has no key for should be skipped, not guessed.

Today WindowReplayTarget::key calls a local qtKeyOf, which checks a short list of named keys: return, tab, space, delete, escape, home and the four arrows. Any other name falls through to a generic path. That path takes the upper-cased first code point as the Qt key and the whole name as text, upper-casing the text when shift is held. So "f13" is sent as Qt's F key with text "f13", and the early return on key 0 only fires for an empty name. The file also carries its own qtModifiers, a copy of the one in the key mapping code beside keyPressFrom. Nothing ties either copy to the reading direction, so replay can send strokes that keyPressFrom would not map back to the scripted press.

The cause is that the write direction lives apart from the read direction. I want the inverse next to keyPressFrom. The key mapping code already has qtKey, which looks names up in kNamedKeys (13 entries, more than the replay list) and refuses names that are neither a named key nor one character. I will build a qtKeyStroke(KeyPress) on top of it that returns the Qt key, the modifiers and the text, with key 0 when qtKey gives nothing. I will also make qtModifiers public there and drop both local copies. That is better than widening qtKeyOf's table, which would only keep the drift going.

On text: space, tab, return and escape get their control text. One-character names, checked by byte size or by a single UCS-4 code point, get themselves as text, upper-cased under shift. Every other named key gets empty text. That includes delete, which used to send "\x7f", so I should probably check that the viewport and line edits still handle delete by key code. The replay call site shrinks to building the stroke, returning on key 0 and passing the parts to sendKey. The header needs the struct and both declarations.

A test should pin the round trip. For a spread of presses, the stroke fed back through keyPressFrom must give the same press: plain return, shift-tab, command-k, shift-r, up, and option-[. Shift-tab and shift-r matter because Qt folds shift into keys and text. A name with no Qt key, such as "f13", must give key 0.